The DirectDraw API tests repeat themselves and leave gaps. Stretched blits are covered by two overlapping tests, and both only check single rows or columns plus one exact 4x case. The colour-key test never stretches and never checks that an unused top byte on a keyed pixel still matches the key. A GetDC rectangle test duplicates GDI coverage. Flip and 16-bit checks look at one or two pixels instead of the whole region. Consolidate these tests so that each behaviour is pinned once, in two dimensions, with full-region pixel checks.

Today StretchBltAtIntegerFactorMakesBlocks blits 3x2 into a 12x8 rectangle and expects 4x4 blocks. StretchBltPicksSourceByFixedPointStep separately walks one-dimensional cases, each either horizontal or vertical, and inlines Wine's rule: destination i reads source (i * ((s << 16) / d)) >> 16. The integer-factor test is only a special case of that rule, because the step is exact at 4x. I want one table whose entries carry a source width, a source height and a destination RECT. Each case then checks both axes independently, using the same rule pulled out into a FixedPointSource helper. The 3x2 into {5,5,17,13} case moves into that table along with the 1-D cases and the 10 to 100 row, whose inexact step gives runs of 11, 10 down to 9. The checked region becomes everything up to right+1 and bottom+1, so pixels just past the rectangle must stay kUntouched.

The colour-key test currently uses a 4x1 source copied 1:1. I want to know whether keying still holds when the blit stretches, and whether the comparison ignores the unused high byte of a 32-bit pixel. So the source becomes 4x2, keyed where x + y is even. The keyed pixel in column 0 carries 0xff000000 | key, so a compare that includes the top byte would show it. The test blits to {1,1,5,3} for 1:1 and to {1,1,9,5} for 2x. The expected value maps each destination pixel back through FixedPointSource and skips it if its source is keyed. The DDERR_INVALIDPARAMS check for DDBLT_KEYSRC without a key stays.

RectangleThroughGetDCPaintsPenBandsAndBrush duplicates what the GDI tests are taking on; that file's header now says "Rectangle on bitmaps and surfaces". So I drop it here and rewrite this file's header to match. The 16-bit colour table also moves to a shared kColors16 of Color16 entries with color and pixel16, which the GDI blit test uses too. That shared table probably lives in api_helpers.h and still needs adding there. Mode16 now asserts the whole 8x8 surface per colour through ExpectSurfacePixels instead of two PixelAt probes.

Primary(bool) and BackBuffer(primary) become a single fixture method. Primary(IDirectDrawSurface** back = nullptr) builds a plain primary, or a one-back-buffer flip chain when back is given. It fetches the back buffer through GetAttachedSurface and pushes both surfaces into surfaces_ so the fixture releases them. Using EXPECT rather than ASSERT inside the helper lets it return a value; callers then assert primary && back. ReferenceCounts still expects 3 on AddRef of the back buffer, because the chain and our GetAttachedSurface each hold a reference. For the offscreen surface that the test releases itself, I call Offscreen(8, 8, false), whose third argument presumably means the fixture does not track it. That overload and the removal of OffscreenDesc, Primary, BackBuffer and PixelAt from the shared helpers need checking in the helper header.

WritePixels moves into this file as a template. It takes a value-per-coordinate callback and writes through the locked pitch. Flip compares a one-pixel centre rect through ExpectSurfacePixels, so its failures read like every other pixel check.

The cases should pin down several things: both axes of the fixed-point pick in every shape, including shrink cases like 7 to 3; untouched borders around the rectangle; keyed pixels skipped after stretching; the top byte being ignored; and full-surface RGB565 values for GDI colours.